Looking up an action by name in the registry hands back a nullable owning pointer, so "no such action" is just a null that a caller can forget to test. Absence should be explicit in the lookup's type, and ignoring whether a flat parameter list loaded should be flagged.

In appendSavedChain and build, the lookup result `action` is treated as the owning pointer itself. The code tests it with `if (!action)` and reports unknownActionError on failure. In appendSavedChain it calls `action->setParameterList` when a parameters dictionary is present, and both functions then move it into `steps_`. Once the lookup returns a wrapper around the pointer, probably an optional, the emptiness test still compiles and still means "unknown action", so the error paths stay as they are. The member call and the push_back, though, must go through the wrapper, so they dereference it to reach the pointer inside. I use plain `*action` rather than a checked accessor because emptiness has already been ruled out just above. One edge case still needs a look: whether a present wrapper can ever hold a null pointer.

setFlatParameterList's result is probably marked must-use, so the fuzz harness, which only wants to exercise the chain, explicitly discards it. Any other callers that ignore it probably need a look too. Tests should pin down three things: an unknown name still yields the same error, saved parameters still reach the created action, and the steps keep their order.